The PID browser lets users tick any signal in the profile, even ones the connected vehicle does not support. Those signals then just poll uselessly. Unsupported signals should appear greyed out with a tooltip explaining why, and should not be tickable until a vehicle that supports them is in use.

Right now SignalBrowser builds every signal row with the user-checkable and enabled flags. set_ticked ticks whatever keys it is given, and the itemChanged handler emits tick_changed for any row. Nothing in the dock knows which signals the vehicle supports. I'm adding mark_unsupported(keys), which takes the full set each time. Listed rows get unticked, have all flags cleared so they grey out and ignore clicks and keys, and get a fixed tooltip. Every other row goes back to tickable. Clearing the flags is better than only disabling the row, because it also stops the row from being user-checkable. It also lets one predicate, whether the row is user-checkable, drive both set_ticked and a guard in itemChanged that reverts any stray tick without reporting it.

Replacing the tooltip would lose the signal description, so I'll keep it in a second data role at row creation and restore it from there. mark_unsupported blocks signals, just like set_ticked does. The caller that knows the supported PIDs still needs wiring. Tests should cover these cases:
- a marked row refuses set_ticked
- it emits nothing when its check state is forced on
- it shows the fixed tooltip
- a later call without that key restores both ticking and the original tooltip